The editor consistency check in our tests reports false failures when word wrap is on. With wrapping, the caret and the selection anchors can sit past the text of their line, just as with eoAutoSizeMaxScrollWidth. The check should accept those positions under word wrap, so that wrapped-mode tests stop failing on states that are valid.

CheckValid currently bounds CaretX by widest(CaretY) plus a slack of 64 when eoTrimTrailingSpaces is set. It skips that upper bound only when eoAutoSizeMaxScrollWidth is on. Each of RawAnchorStart and RawAnchorEnd must always have X between 1 and widest(anchor.Y). Under word wrap there is no horizontal scroll width to clamp against, so the caret, and the anchors that follow it when a selection is made, can legitimately sit right of the line's content. That state trips the check even though the editor is behaving correctly.

I'll read WordWrapActive() once into a local. That flag lifts the caret's upper bound the same way the scroll-width option does, and it lifts the anchors' upper bound too. I'm keeping the anchors strict when only eoAutoSizeMaxScrollWidth is set, because the existing check never relaxed them there and I don't want to hide real bugs. The lower bounds of 1, the Y range checks, and the batch-depth and TopLine/LeftChar checks all stay as they are. A test should enable word wrap, put the caret and a selection past the end of a short line, and confirm that CheckValid passes. It should also confirm that an anchor past the line end still fails when wrap is off.